The dispatch-ID pairing conformance test covers only the PINPad control today. The MSR, SignatureCapture and LineDisplay controls should also be checked against their service-object libraries (ORVMsr.so, ORVSig.so, ORVLine.so). A silent mismatch between what a control calls and what its service object exports would otherwise go unnoticed. Adding these controls also shows a weakness in the test that plants a difference. It assumes the first two members of a descriptor can be swapped harmlessly. That holds for PINPad but not in general, so the planted-difference check must work for every control in the table.

Today kPairs has a single entry, PINPad, and the test includes only pinpad_control.h. Adding the three other controls means including their headers and adding one row each: the name, the descriptor accessor (msr::CStripeControlCtrl, sigcap::CSigcapControlCtrl, linedisplay::CDisplayControlCtrl) and the shared library. The parameterised tests then run for every row with no further changes to them.

EveryKindOfDifferenceIsFound builds a fake member list from real.soMembers and swaps the dispids of members[0] and members[1]. It then expects a "control calls" finding for both names. If either of the first two entries is a member the core calls itself, such as OpenService, Close, Claim, GetPropertyNumber or COFreezeEvents, the swap probably breaks the core's own dispids in real.so as well. That would produce findings for members other than the two I am watching, or different wording. The assertion then becomes fragile, or simply wrong for the new controls, depending on how their descriptors order members.

I could reorder the new descriptors so the first two entries are harmless. That ties the test to table order, which is the wrong coupling. Instead I collect the dispids the core uses from real.so into a set: openService, close, claim, claimDevice, release, releaseDevice, the four property getters and setters, and coFreezeEvents. I take the indexes of members whose dispid is not in that set and swap the first two of them. That way only those two members differ. I record their names before swapping, since the findings are keyed by name. I also assert that at least two such free members exist. If a future control has fewer, the test fails with a clear message instead of indexing out of range. The existing assertion that soMembers has at least 2 entries stays.

The other checks stay as they are: "NoSuchMember is missing" and the two "AlsoMissing" messages. The rest of the change probably supports these controls elsewhere, through fixed answers and methods that return nothing, but this file needs only the new rows and the robust swap.